The project includes are in no consistent order. Project headers sit out of alphabetical order, and this dispatcher test puts the dispatcher header alone at the top as if it were the file's own header. The include blocks should be sorted consistently, so formatting checks stay quiet and later diffs stay small.

In this test file, app/message_dispatcher.h is included first, on its own, above gtest and the Qt headers. That is the slot for a file's own header. Below the Qt group, the project headers are in no order: shell/main_form.h comes before lobby, other_exit_window and wire/gbk.h sit mid-list, and shell entries are split across the block. For a test, the dispatcher header is just one more project dependency, so I move it into the single project group and sort that whole group alphabetically. shell/main_form.h, shell/other_exit_window.h and wire/gbk.h then land in their sorted positions.

I'm applying the same sorting across the sibling tests and sources. Implementation files such as table_application keep their own header on top. I'm also rewrapping a few long constructor and connect lines to the formatter's column limit. This is not meant to change behaviour. The main risk is a header that only compiled because of what happened to be included before it, and reordering would expose that. So the check is that everything still builds and the existing dispatcher tests pass unchanged.